The PNG reader sits outside the korvagraph namespace. It also builds its errors through a Status interface that the tool no longer matches: the shared status type now comes from the analysis code and reports failures differently. So the reader needs to live alongside the rest of the tool's sources in the korvagraph namespace and use the analysis Status. Its messages about unreadable, oversized or unopenable PNGs must keep their present wording.

Right now the decoder has free functions, DecodePng, ReadPng and CountColours, and a file-local helper, Failed, all at global scope. Every error path returns Status::Error with a message built from the file name or path. One states that the data is not a PNG file and one that the PNG is larger than kMaxSide pixels a side. Another gives libpng's own image.message, and another gives the strerror text when the file cannot be opened. The rest of the tool is moving into namespace korvagraph and taking Status from analysis, where a failed status is built with Failure. Callers also read it through ToString instead of message(). The gallery checker, for one, calls ReadPng and is switching to ToString.

One option is keeping a local Status type or a global alias. I would rather open namespace korvagraph around the whole file, bring in analysis::Status with a using-declaration, and rename each Error call to Failure. Then the reader's declarations match its header, which probably moves into the same namespace, and callers such as the gallery checker keep compiling without qualification. The anonymous namespace and its kMaxSide limit and PngImageReader stay as they are, now nested inside korvagraph.

The header still needs a look to make sure it declares these functions in korvagraph and names the right Status. A test should confirm that each failure path (a short or non-PNG buffer, an over-size image, a missing file) gives a status that is not ok and has the same message text as before, and that a valid PNG decodes and counts its colours as it does now.